A key release is not delivered to the window that heard the matching key press if that window has been destroyed in the meantime, for example when the press closes it. The pending release then stays claimed and leaks into later key handling. The window that heard the press should still consume its release even after it is gone.

WinHearsKeyRelease checks the release-in-progress record from ReleaseUnderWay. It returns false unless the release event exists, the handle is non-zero, IsWindow(h) holds, the key id matches and heardBy equals h. Only when all of these pass does it clear heardBy and return true. The IsWindow test is the problem. When the key press destroys the window, heardBy still names that stale handle, but IsWindow fails. So the release is never matched and heardBy is never reset, and the stale claim probably affects the next key release.

I am dropping the IsWindow requirement. The identity match on heardBy is enough: the record already proves this handle heard the press. Liveness does not matter for consuming the record. I am also moving the cheap heardBy comparison ahead of KeyIdOf. A test should destroy a window on key press, deliver the release, and check that the call returns true and clears heardBy. It should also check that a different key, or a different handle, still returns false.